Running `generate` fills Timecard with made-up punches and nothing else. Dept, PayType and Employee stay empty, so no punch finds its employee or department, and no employee finds its pay type. Nothing built on the dictionary's relations can be tried on generated data: deleting an employee along with its punches, or renaming a pay type across employees. Generate should also create the departments, pay types and employees the punches belong to, with no extra ones. A second run into the same folder should add only what is new, and the summary line should say how many of each were added.

Today `Generate` opens Timecard, hands it to `GeneratePunches`, and prints "generated N punches in data/Timecard.DAT". The punches carry a company, a card number and a department code. Nothing writes the records those values point at, so on generated data every relation from a punch or an employee leads nowhere. The generator is the place to fix this. It already knows which cards punched, under which company and department, and over which dates. So `GeneratePunches` should hand back the cards that punched, and a second step, `AddRelatedRecords`, should write Dept, PayType and Employee in one transaction. I want to build these records from the cards' fixed traits, not from the random stream, so a seed gives the same punches as before.

The related records must not duplicate on a rerun. Before adding a record I check each unique key of its file and skip the record if that key value is already there. This makes a second generate add only what is new. It also lets the step report real counts. The summary then reads "generated N punches in …, with D departments, P pay types and E employees". The help text for `generate` gets a line saying it makes these records too.

The existing live-progress test in this file checks the exact summary, so its expected string changes. With the options that test uses, the new line reads 36 departments, 6 pay types and 2905 employees. I take those numbers as the test's expectation for those options.

The new test has to cover two things. The first is that the data is consistent. Checking it with SQL over the data files is the most direct way: open Timecard.DAT, attach Employee, Dept and PayType, and count orphans. That means punches without an employee, punches without a department, employees without a department, employees without a pay type, and employees without any punch. Every one of these counts must be zero. Running twice, first with `--cards 40 --seed 4` and then with `--cards 60 --seed 5`, pins the rerun behaviour. The first run reports 6 pay types and 40 employees, the second reports 0 pay types and 20 employees, and Employee ends at 60 rows.

The second thing is that the program's own relation managers reach these records, and the SQL checks cannot show that. For it the test needs the process-wide setup the program does at start. I plan a small RAII helper, `ProgramDictionary`. It changes into the generated folder, installs a headless backend, builds globals, registers files, initialises errors, the thread registry and the dictionary. Its destructor undoes all of that in reverse and restores the previous working directory, so later tests are not affected. A `Read` helper opens a relation manager, fills the key fields, fetches by the named key and saves links, so the change that follows can act on what is linked.

The behaviours to pin come next. Deleting employee company 2, card 1001 through `RelationManager::Delete` must take all its punches. The test first records that there were some, and afterwards expects zero for that card and the total to drop by exactly that many. Renaming pay type SA to SAL for company 1 through `Update` must carry over, so no company-1 employee is left on SA and the same number is now on SAL. The test first asserts that there were salaried employees, so the check cannot pass on empty data. The dictionary object is scoped so that files are closed before the SQL counts run afterwards.